Serializing a session record allocates memory just to measure it. Before any bytes are written, the writer records each embedded message's length on the heap, so every encode pays for an allocation. Decoding chains and receiver chains also grows their containers repeatedly. The common case, a record with a few dozen messages, should measure without heap allocation, and records with many kept keys must still encode correctly.

Today the Writer has a measuring pass (out_ is null). In it, BeginMessage pushes the current size_ onto a std::vector<size_t> lengths_ and returns that entry's index. The writing pass later reads the entries back in order through next_. The vector starts empty, so even a small record pays for a heap allocation and for regrowth on every encode. I want a small container with a fixed inline array, 48 entries, and a vector that takes the overflow. Reserving a guessed capacity on the existing vector would still allocate. A fixed array alone would break a chain that keeps many keys. The container needs only Push, size() and operator[], because BeginMessage returns size()-1 and later indexes by it. The uses of lengths_[...] in the end-message and write paths probably need no change, but I should confirm it.

The edge case is the boundary. Index 47 must land inline and index 48 in the overflow, with operator[] subtracting kInPlace. A test should round-trip a record with more than 48 embedded messages, and one with exactly 48, and compare against the expected bytes. Separately, decoding ChainRecord links and SessionStructure receiver_chains should reserve capacity up front so chains and their kept keys are not moved again on each emplace_back.